The statement deadline thread that closes a socket when a database statement runs too long is shared by the whole process. Every connection, and every test, arms its deadlines on that one hidden instance. The project is moving away from process-wide state toward objects that are handed in explicitly. Deadlines should therefore belong to whoever owns them, such as a single connection or a single test, and should not leak between them. A statement given no such owner should simply go unwatched. The existing timing behaviour must stay exactly as it is.

A StatementWatch is built today from only a socket and a time limit. It arms itself on a watchdog it reaches on its own, most likely a process-wide instance. That thread sleeps until the earliest deadline it knows of, wakes when a nearer one is armed, and shuts the socket down if the deadline passes before finish() or the destructor disarms it. Every test in this file therefore shares one thread with every other test and with any connection code running in the same process. One test's leftover watches could in principle affect another's timings.

The surrounding work is replacing globals with objects passed in: services, logger, config. The connection class should hold its own watchdog, kept as a mutable unique_ptr that is made with the first statement, so a connection that never runs a statement starts no thread. To get there, the watch has to be told which watchdog to use, so I give StatementWatch a watchdog pointer as its first argument.

I choose a pointer over a reference because "no watchdog" is a meaningful case. A caller without one, for example code paths not yet wired to a connection's watchdog, passes nullptr, and the watch then stays unarmed. That matches the existing rule that a missing socket or a zero or negative limit arms nothing. The alternative of falling back to a default shared instance when none is given would bring back exactly the hidden global I am removing.

Lifetime is the edge case that matters most. The watchdog must outlive every watch armed on it, because the watch's destructor disarms through it. In the tests I declare the watchdog before the socket pairs and watches, so it is destroyed last. In the connection, the member should be torn down only after all statements have finished. That ordering still needs a check against how the connection closes and clears its prepared statements. Every call site that builds a StatementWatch has to be updated too, since the old two-argument form goes away.

The tests need to pin down the same behaviour as before, now against a watchdog each test owns. A passed deadline wakes the blocked reader after roughly the limit. A watch disarmed in time, explicitly or by its destructor, leaves the socket carrying data. A later watch with an earlier deadline still wakes the sleeping thread while the others keep their own deadlines. The "nothing armed" test gains a row with a null watchdog, a real socket and a 100ms limit. After waiting 150ms it should show armed() false, finish() false and the socket still carrying, which proves a missing watchdog behaves like a missing socket.